The MPRIS bus tests hard-code 14 as the number of the last track. They check that Next stops at the last track and that a long burst of Next calls ends there. If the track list ever changes length, these tests break or quietly check the wrong thing. The tests should take the last track from the player's own track count, so they stay correct whatever that count is.

Today the call table in CallsChangeThePlayerAndAreAnnounced writes the Next steps as 13 to 14, then 14 to 14 with nothing announced. The "Next to the end" burst in ABurstOfCallsIsServedOverManyPassesAndCoalesced expects to land on 14. Those numbers only hold while the track list has exactly fourteen entries. The player header says the same thing in prose ("never beyond 1 or 14"), so I am also rewording that comment to "the first or last track". That way no file repeats the count. The count already lives in music::kTrackCount. I am adding a file-local kLast set to it rather than writing music::kTrackCount - 1 inline everywhere, because the rows read more clearly as kLast - 1 to kLast.

Track 1 stays literal. The first track is fixed by numbering, not by the size of the list, so the Previous rows keep 2 to 1 and the other bursts keep 1. The edge case the tests must pin down is the end of the list. The step from the second-to-last track to the last one announces Metadata and CanGoNext. One more Next stays on the last track, keeps "Playing" and announces nothing. The 2000-call burst must still be well above the track count, which it is for any reasonable list. The test file probably needs the music header included for kTrackCount; I'll check whether it is already there.